Two things in the colour editor let users lose work without noticing. When saving the colours fails, on Save or on Quit, nothing is said, so the next start quietly brings back older colours. And after choosing a different base channel, the base value boxes still show the old channel's value, so pressing Apply sets the new channel to a number the user never meant for it. Any save failure should be reported, and the base value boxes should follow the channel. Background/foreground switching and startup should keep behaving as they do today.

Today `SaveParams` builds the parameter text itself and writes it through `Registry3::RegWriteString`. The write's status is thrown away. If there is no registry service, it skips the write. Both `cmdSave_Click` and `cmdQuit_Click` call it and carry on, so a failed save is silent. `RestoreParams` has a length check, a default string and a field parser inlined next to the registry code. The base-channel handlers redraw the swatches, the plane and the pick. They never touch the two base-value boxes, so whatever was typed for the previous channel stays there, ready for Apply.

For saving, I want `SaveParams` to return the status string and to return "1009 No place to save the colors." when there is no registry. A small `saveAndReport` then shows that status in an exclamation box titled "Cannot save colors" whenever it does not start with '0'. Save and Quit both go through it. On Quit, the report runs before `hide()`, so the message appears while the window is still up. The text format moves into a `paramstext` build/read pair, so `RestoreParams` shrinks to one call that passes an empty string when the read failed. I could have kept the formatting inline and only checked the status, but pulling it out makes the format testable without a registry.

For the channel switch, I fold the three per-channel handlers into `optChannel_Click(channel)`. After the pick it calls `showBaseValue`, so the boxes hold the newly chosen channel's value. It also bails out on `m_loadingColor` as well as `blnSwitchingColor`. The old `LoadColor` comment already warns that checking a channel option runs its handler, which picks and stores the colour still on screen over the one being loaded. A dedicated loading flag states that intent directly, rather than depending on the switching flag always being set around every load. The typed-entry logic in the key-up and apply code moves into a `baseentry` module returning mirror and check results, so its trimming and conversion can be tested on their own.

In this file, the switching machinery (`editedColor`, `baseChannel`, `StoreColor`, `LoadColor` and the two background/foreground handlers) moves out to sit with the channel handling. `SaveParams` still calls `StoreColor(editedColor())`, so both have to stay reachable. `setBold` and the three hard-coded caption triples collapse into a `showEditedColorCaptions(which)` helper. `Form_Load` used `setChecked(true)` on `optBackground`, which probably fires the handler and runs a store-and-load whose painting the later restore replaces anyway. I switch it to `selectWithoutHandler` plus the captions call. Colour conversion goes through `Colors::toQRgb`/`fromQRgb` instead of the picture-box statics, which means including the colors header.

Edge cases include a registry status that is empty or malformed. `starts_with('0')` treats anything else as a failure, for both read and write. Another is Quit pressed twice: `m_quitting` still guards that, and the message box runs first. A third is a channel change while loading or switching, which must not repaint or overwrite the boxes.

Tests should pin down the following. With no registry, save returns the 1009 text and a message is shown. A write that reports success shows nothing. `paramstext` round-trips `ColorParams` and falls back to defaults on bad input. After changing the base channel, the decimal and hex boxes show that channel's current value, so Apply leaves it unchanged. Switching background and foreground back and forth preserves both colours. Startup selects background without the switch running.